Starting a DirectDraw display is slow. The start fills every page of the flip chain with the background colour, but each Flip paces itself to the display's vertical blank. The caller also sleeps and pumps events around every fill, and it goes round the chain twice. Nothing is on screen yet, so this time is wasted. Clearing the chain once should finish promptly, while flips during the show keep their pace at the display rate.

Right now Flip always sleeps until the last flip plus one refresh period before it flips. The period comes from the current mode's refresh rate, or kShowStep when no rate is known. That pacing is correct for a running show. It is wrong for the clearing loop that CreateDisplaySurfaces runs straight after CreatePrimary. That loop does fill-and-flip (FlipCount + 1) * 2 times with a 5 ms sleepMs around each flip, so every start pays refresh periods and fixed sleeps for frames nobody sees. The surfaces are memory, so there is nothing to wait for between fills. I considered a separate unpaced flip entry point, or a flag passed into Flip. A small counter on Layer is simpler and fits better. CreatePrimary knows the chain length, so it sets unpacedFlips to backBuffers + 1, and Flip skips the sleep while the count lasts, decrementing it each time.

On the caller side I cut the loop to a single round of FlipCount + 1 and drop the sleeps. That leaves sleepMs and the link.sleep hook unused, so I remove them along with the thread include. Callers that flip more times than the chain length go back to normal pacing after the first round. Recreating the primary resets the count. A test should check that the first backBuffers + 1 flips after CreatePrimary return without waiting, and that the next flip waits about one period.